Unsaved program text and sprite drawings are lost when the editor is killed, the power fails, or the user quits without saving. Work should be kept automatically shortly after each change and brought back on the next start. Changing the sprite size should no longer throw away an unsaved drawing. Saving should clear what was kept, so recovery never offers stale work.

In this file the code-side entry points change the program without recording anything. RunKeyCommand runs a command and repaints. The key-up path handles undo and repaints. btTextNewClick replaces the document. btTextSaveClick writes the file and shows a message. A crash loses everything since the last save. The journal object, its timer and the recovery at FormCreate live elsewhere. Here I only have to signal changes and report saves. After each path that can alter the text (key commands, undo, New), I call workChanged. It starts a one-shot timer only if the timer is not already running, so bursts of typing produce one checkpoint, about a second later.

Hooking every CodeBuffer mutation would be more precise, but the buffer should stay free of UI concerns. The new revision counter probably lets the journal skip writing when nothing really changed. That makes an extra workChanged call cheap, so calling it on undo with no effect is fine.

On a successful save I tell the journal with codeSaved(program_) so it drops or marks the saved text. A failed save must leave the journal alone. That means the message and the notification both go inside the success branch. A test should check that a save clears the recovered code.